Tests that drive a virtual radio process close the link and wait for the port to close, but they never check how the radio program ends. A crash or sanitizer report at shutdown passes unnoticed. Each such test should fail unless the virtual radio ends cleanly.

Today Finish calls link.CloseRadioLink() and waits for the "port-closed" event, then leaves the process running. stop() sends SIGTERM, waits for a "state" event and for the process to finish, and returns the last "state" event it sees. It ignores exit status and exit code, so a program that prints its state and then crashes, or exits non-zero because a sanitizer found something at teardown, still looks fine. I'm making stop() return an empty object unless the process has ended, exited normally and returned code 0. That lets Finish assert on !radio.stop().isEmpty(), and nobody needs a second accessor for the exit status.

Some tests probably call stop() themselves after Finish, or a destructor may call it, so a second SIGTERM and wait would be wasteful and could read the wrong events. A stopped_ flag makes later calls return the cached finalState_. I'll document that in the header. A test should show that a radio ending with a non-zero code makes Finish fail, and that calling stop() twice gives the same result.